The default host-rendered streaming backend is still a placeholder with no renderer or stream. Every pattern load fails with a generic "other" error, even when the input is just malformed JSON. It should render effects on the host and report an invalid pattern as such, so callers can tell a bad pattern from an unsupported operation.

Today HandlerStreaming is a stub. It has no stream, so scans find nothing and connects fail, and effect operations answer as if no pattern were loaded. That is why loadPatternFromJSON("{}") returns TRV_ERROR_OTHER in the built-in SDK test. I am replacing the stub with a real backend. It holds one rendering engine in a LumCore, guarded by stateMutex. An output stream, a StreamHid, answers the vest's data requests, and it takes stateMutex around each render. connectionMutex is taken before stateMutex, around opening and scanning the stream.

Once pattern loads go through the engine, an empty object should be rejected as an invalid pattern. It should get the engine's specific code, TRV_ERROR_CORE_INVALID_SPN, which probably means an invalid pattern format. Loading works without a device, so the test should pin this down even when no device is found. The test's other expectations keep their current values. With nothing loaded, playEffect(0) still returns TRV_ERROR_CORE_PATTERN_NOT_ALLOCATED. effectState(0) still reports TRV_EFFECT_ENDED, which fits with ended sequences being erased. stopAll still returns 0.